After an index function changes records, the group means that contain those records go stale. Nothing currently works out which groups need their means rebuilt. We need to find the groups whose means hold the changed, checked records and refresh each affected branch once, so the means stay correct without repeating work.

The mean-refresh file already rebuilds a group's mean from its checked members, and it can refresh top-down. What it lacks is a way to start from a list of changed records and know which groups to touch. A record only feeds its parent group's mean when its node has a checkbox and is checked. Records that are unchecked, sit at the root or are no longer in the tree feed no mean. So I look up each record's node, skip those cases, and collect the group of the parent node once per group, in the order first met.

Refreshing every collected group would redo work, because refreshing upward from a lower group already covers the groups above it. So I keep only groups with no other collected group below them, using IsBelow on the group nodes and guarding against null Node pointers. A test should pin down that order follows the input (Low and Other in either order), that Top survives when b is the only changed record, and that unchecked or loose records give no group.